When a shape draws a blurred shadow underneath itself (for example the pad's shadow under its shell), every paint blurs the whole moved shape across its grid. It then copies that plane and clears most of the band inside the edge, because the shape painted on top hides it. Nearly all of that blur work is discarded, and the copy-and-clear runs again on every paint. This case should do work only where the shadow can actually show, and repeated paints should reuse the finished result. The output must look exactly as it does now.

Today `paintBlurred` gets the blurred plane for `moved` from `PlaneCache::plane` under the `blurred` kind. The plane comes back as a value the caller owns. When `keep` is `Keep::no` and `coveredLater` is non-empty, `clearUnder` then works out which 8-pixel blocks lie well inside `coveredLater`: a block qualifies if it and its eight neighbours are all fully covered. It zeroes those blocks in place. The blur runs over every pixel of the grid, including the ones about to be zeroed, and the clearing repeats on each paint because the cache holds the plane from before it was cleared.

The common case is a shadow under its own shape, where `coveredLater == shape`. There the hidden region is most of the moved shape's interior, so most of the blur is wasted. The fix needs two things. The blur must be told where its output can be seen. And the finished, already-cleared plane has to be cached, so nothing is copied or cleared on later paints.

The rule for which blocks are hidden now has two users: one that asks "can any pixel here show?" and one that zeroes the hidden blocks. So I turn `clearUnder` into a small class, `Hidden`. It computes a hidden flag per block once, from the coarse coverage render, using the same 3×3 rule as before. It offers `showsAny` for a pixel rectangle and `clear` for a plane. `clear` keeps the old run-merging fill and the old size check on `alpha`. Only the `coveredLater == shape` case takes the new route. It passes `showsAny` as a predicate into `Coverage::blurred`, which probably lets the blur skip tiles that report nothing visible; I still need to check the exact contract that overload expects. Other `coveredLater` paths keep the existing cached blur followed by a clear. The new route stores the cleared result under a new cache kind, `blurredBeneath`, through `PlaneCache::shared`, and hands the shared plane to `finishEffect` by dereference.

A separate key kind matters. The `blurred` entry holds a full, uncleared plane, and other callers may still rely on that. A cleared plane stored under the same key would corrupt them. The new key does not record `coveredLater` by itself, but this branch requires `coveredLater` to equal `shape`, and `shape` is already in the key. I compute `sigma` once and use it on both routes.

Edge cases: `showsAny` clamps its rectangle to the plane and returns false for an empty one, so the blur may ask about rectangles that run off the grid. Blocks on the outer ring of the coarse grid are never marked hidden, because the loops run only from 1 to `rows_ - 2` and `columns_ - 2`. Edge pixels therefore always count as showing, as before. The skipped regions must be exactly the ones `clear` zeroes afterwards, or coarser. Anything the blur skips must either be cleared later or truly never show; otherwise garbage appears. That is why I still call `clear` on the predicate-driven plane. `QPainterPath` equality is a structural comparison, so a shape that looks the same but was built differently falls back to the old route. That is correct, just slower.

Tests should check that for `coveredLater == shape` the new plane equals the old blur-then-`clearUnder` output pixel for pixel, including at the grid borders and at small radii. They should check that `showsAny` is false only for rectangles made entirely of hidden blocks, and that it handles out-of-range and empty rectangles. Finally, a second paint should be served from the `blurredBeneath` entry, and a plain `blurred` lookup for the same shape should still return an uncleared plane.